At a real start the login window is slow to appear. Building all the other windows and drawing the program icon holds it up, because all of that happens before any input is handled. The login window should show alone and at once, with the rest following shortly after. The other windows and the icon must still be there whenever they are needed, including when a password is confirmed very early.

Today, with LoginFirst, the constructor makes the password window and then queues createTheOthers with a zero-delay single shot. That runs as soon as the message loop turns, which is probably before the login window's first paint reaches the screen. So the window still waits on every other window being built. The application also sets the icon in prepare, and drawing it takes a few milliseconds. I'll install an event filter on password_. On its first Paint it removes itself and queues createTheOthers with a zero delay, so the other windows are built after that paint has reached the screen. A backstop timer of kLatestCreationMs covers the case where a desktop keeps the window minimised and it is never painted.

Because createTheOthers can now be reached more than once, it has to return early if avvio_ already exists. It also drops the filter and calls showProgramIcon there, which only sets the icon if none is set yet. Anything that asks for another window early must build them first. So window, mocEditorFor and showCollection call a const ensureOthers, and the password-confirmed path probably goes through window as well. The frm accessors themselves still return null until then. The test should create a LoginFirst Roster with the icon cleared and check that frmAvvio is null and the icon is unset. It should then cover two rows: the login drawn first, and the password confirmed first. In both, frmAvvio should appear after confirming, and every window should carry the application icon.